Debug trace dumps are written to file in text mode, while flash part dumps are written in binary mode. On platforms that translate line endings, the trace files can come out with altered bytes, so they no longer match what the driver returned. Trace dumps should be written byte-for-byte, and both kinds of dump should save files the same way.

Right now the debug code has its own `write_dump` helper, which opens the file with `"w"`. The flash code has a private `write_file` with the same body, but it opens with `"wb"`. The two copies have drifted apart, and the text-mode one is the one that handles raw trace buffers. On any platform that translates newlines, 0x0A or 0x0D bytes in a trace can change or grow.

Flipping `"w"` to `"wb"` in place would fix this instance, but it would leave two copies to drift again. Instead I'll take the flash helper out of its anonymous namespace and make it a public function declared in the flash header. It will take `const void *` so either caller can pass its buffer. Then the debug file includes that header and calls it. Its contract stays the same: `TVA_STATUS_EFOPEN` if the file cannot be opened, and `TVA_STATUS_FAILED` on a short write or a failed `fclose`. A zero length still creates or truncates the file. In `dump_buffer`, a driver error still takes priority over the write result.

Tests should dump a buffer containing 0x0A and 0x0D bytes and compare the file byte-for-byte. They should also cover a zero-length dump and an unopenable path.